Logins run their password hashing while holding the sandbox's single work lock. Every other request waits behind each hash, so login throughput under concurrent load is capped by hashing cost. Other requests should be able to proceed while a login's password is being checked.

Today checkCredential calls verifyPassword inside the handler, so the work lock is held for the whole hash. That includes the salt, the hash and pw_iter read from the account row. burnCredentialCheck, which runs for unknown accounts and pays the same cost, also holds the lock during burnPasswordCheck. Route handlers run one at a time, so every login blocks every other request for the full iteration count. I want to release the lock only around the hash, through the sandbox's outsideWorkLock, and not move hashing out of handlers entirely. The row values are read into the call's arguments inside the released call, and the hash touches no shared state. A password changed during the hash is just a change made after the login began, so the result stays consistent.

outsideWorkLock only releases the lock when the depth is exactly one, so nested holders keep it. The lock is re-taken when the hash finishes, and anything after the hash has to tolerate that other requests ran in between. I also want burnCredentialCheck to release the lock the same way, so that a miss waits on the lock no differently from a hit. The top-of-file comment should mention the release. Tests should pin down that concurrent logins interleave and that login results are unchanged. A benchmark with a configurable password-iteration cost would show the throughput gain.